The colour wheel in the harmony panel is not centred. In the large viewer it sits near the top of the 104 x 107 panel instead of in its middle. The wheel should be centred in the panel at both viewer sizes, with the brightness disc centred within the wheel, so the layout looks balanced.

Today the unit test pins only one number for the large layout: ColourWheelLayout(true).discLeft is 41. That says nothing about vertical placement. In the large viewer the wheel image lands at (20, 4, 64, 64), so it hugs the top of a 107-pixel-tall panel. The likely cause is that the layout derives the top from a fixed margin and not from the panel height. Horizontally, (104 − 64) / 2 is 20, so left is probably fine already. Rather than hard-coding a new set of offsets for each size, I want the test to state the actual property: centring. The panel is 104 x 41 for the small viewer and 104 x 107 for the large one.

The test will check that twice the image left or top plus the image size is within 1 pixel of the panel width or height. The 1-pixel allowance covers an odd leftover, such as 107 − 64 = 43. It will also check that the disc shares the wheel's centre exactly, with no tolerance. For the large viewer the wheel should then sit at (20, 21). I will update the GUI test's expected geometry to match that.